When a user gives up an unfinished SMS send, the pictures that a message screen had already deleted, but which were kept only because that send still needed them, stay on disk. They are only cleaned up at some later point when the attachment files happen to be checked again. Giving up a send should remove those kept pictures and their thumbnails right away. Otherwise abandoned sends leave orphaned files behind and waste storage until an unrelated later cleanup.

Right now a picture a message screen lets go of stays on disk while an unfinished send still refers to it. The existing test covers several outcomes. If the send is still unfinished, the file stays. If the send ended through VTSMSSendBatch::remove, or another send was stored in its place, it goes. If the stored batch is unreadable, it stays. What happens when the user gives the send up is not covered. VTSMSSendViewController::removeSavedData removes the stored progress, the batch and the legacy batch, but nothing there releases the pictures the batch was holding. They probably linger until VTPhotoAttachmentFiles is asked again for some other reason.

The fix is to have removeSavedData call VTPhotoAttachmentFiles::removeFilesNoLongerNeeded once the batch is gone. That way, what the send kept disappears together with it. I put the call at the end, after the batch and legacy batch removals, so that the attachment code no longer sees the send as needing those files. I prefer this to adding a separate cleanup in each abandon path because every path that discards saved send data probably goes through removeSavedData. If the batch removal fails and only logs an error, the cleanup should still see a batch. It would keep the files, which is the conservative outcome.

In the test I add a case for the send being given up. It calls VTSMSSendViewController::abandonUnsentMessages, so the test file needs that controller's header. Inside that branch the test asserts that the deleted picture's file and thumbnail no longer exist, before any later look happens. The case then expects the file to be gone in the shared check, like the send-ended case.